When a report's pages are very large, or the preview is zoomed far in, the preview workspace computes page rectangles and scroll ranges by adding integers that can go past the limits of a signed int. Each page's top, and each rectangle's right and bottom edges, can then wrap around to negative or nonsense values. Pages land in the wrong place and the scroll bars get meaningless ranges. The page layout and scroll ranges should stay well-behaved at any zoom and any page size. Values that run past the ends of the range should stop at the ends, not wrap.

The layout code already guards its double-to-integer step. RoundLayout returns INT_MAX or INT_MIN when the value reaches those bounds, and otherwise rounds. But the result is then used in plain Integer additions. In GetPageBounds the right and bottom edges are left or top plus a rounded, zoomed width or height. The left edge of a page in a row is the centring offset (or kGap) plus the zoomed width of the pages before it. AddSheet stacks a new row by adding last->Top, the tallest page of the previous row, and kGap. UpdateScrollBars adds kGap to the maximum bounds. Each of these sums can overflow signed int once one operand is near INT_MAX, and that is exactly what RoundLayout hands back when zoom times size is huge. Signed overflow is undefined, and in practice it wraps, so the rectangles come out inverted.

The fix that fits the code is a small helper that adds two Integers and clamps the result the same way RoundLayout does. I'll widen both operands to int64_t, add them, and std::clamp the sum to INT_MIN..INT_MAX. That needs <cstdint>. Converting everything to double and going back through RoundLayout would also work. But the operands are already integers, and a 64-bit sum is exact, so there is no reason to pay for a rounding step. Checking each addition for overflow by hand would scatter the same logic around, and the helper keeps each call site readable.

The stacked additions in AddSheet are nested, so a saturated intermediate stays saturated instead of wrapping on the second add. Negative operands also clamp at INT_MIN, though layout values are normally non-negative. In the A4 fallback path of GetPageBounds, r.Left and r.Top come from RoundLayout or kGap, and only the right and bottom sums need the helper. The `before` accumulation loop in GetPageBounds still sums item widths plus kGap in Integer. That loop probably deserves a separate look, because each item's width is unscaled and bounded by page size. GetMaxBounds also probably adds values internally and should be checked to see whether it relies on these rectangles or computes its own sums.

The scroll ranges take the maximum point plus kGap. Once that point is already at INT_MAX, the range must stay at INT_MAX rather than flip negative. Whatever SetHorzRange does with a huge value is unchanged here.

A test should build a page list with a very large sheet, or use an extreme zoom, and check three things. Right must be at least Left, Bottom must be at least Top, and both should saturate at INT_MAX. It should also add several tall sheets so that AddSheet's row tops saturate instead of wrapping. Ordinary zooms and sizes should give exactly the same rectangles as before.